When a folder path arrives from outside, such as a dropped folder, the library refuses any path over 249 bytes. It does so because the folder list used to split a long line into two. The list reader now keeps a line that fills a whole slot. Paths up to that size should be accepted and read back whole. Longer paths and paths with line breaks should still be refused.

Today the check for incoming folder paths matches the old list reader. That reader cut a line at 249 bytes and pushed the rest into the next slot. So a 249-byte path was the limit and a 250-byte one was refused. The list tests now say a line of up to 259 bytes is kept in its slot, and anything longer is refused whole rather than split. The 249-byte cap on incoming paths is therefore too strict. It probably needs to become "fits in a slot with room for its terminator", though the exact constant still needs checking against the slot size.

The incoming-path test should pin the new boundary. 249 bytes is still accepted. 259 bytes, a full slot, is accepted. 260 bytes is refused because its end has no room. Paths with \n or \r stay refused, since they would break the line format. The read-back check should also use the 259-byte path. That proves the longest accepted path comes back intact in slot 2 and leaves slot 3 empty.